Thruster and added-force handling in the dynamics assembly checks every single force for finiteness on every frame. Those values normally come through the thruster setters and AddForce, which already keep them finite, so the per-term cost is mostly wasted. I want that work off the common path. The existing guarantee must still hold: a thruster with a non-finite direction, or an added force that is not finite, contributes nothing, while every other force still acts and the engine still draws propellant. No test pins this today, so it could silently break.

In `build_assembly`, each lit thruster is skipped unless its thrust is positive and `is_finite(t.dir)` holds. Its force is then passed to `add` with an `all_finite(f, t.pos)` flag. Each entry of `v.added_forces` is added only if `all_finite(f, at)`. That costs several finiteness tests per force per frame. In normal use they always pass, because the setters and AddForce already refuse non-finite values. I can't just delete them, though. The records can still be written directly, and one NaN or infinity would then poison the vessel's velocity and spin.

My plan is to sum everything unchecked and test only the totals. A non-finite term leaves the sum non-finite. A finite force at a finite point gives a finite torque, or one that overflows in both ways. So I save the wrench before the loops, add every thruster and added force as finite, and run one `all_finite` on `a.fixed.force` and `a.fixed.torque`. If that fails, I restore the saved wrench and redo both loops with the old per-term checks. That keeps the old result whenever something is bad and is cheap when nothing is. One case to keep in mind: a torque that overflows from finite inputs also sends us down the slow path. There it is added again exactly as before, so behaviour doesn't change. While I'm in this code, two more shortcuts apply. The root part sits at the identity pose with a zero offset, so its torque can use `at_part` directly. A lone vessel's inertia is just its scaled principal moments when those are finite. Both rely on +0 sums dropping the sign of a zero component.

The test needs to show the fallback leaves out exactly the bad terms and nothing else. I'll build a `Rocket` and add a second thruster on the axis at (0,0,-3) pointing +z, on the same tank. In the bad case I set it to full level and write a NaN into its `dir`. In a prestep I add a legitimate force along z at (0,0,1), and in the bad case I also push an infinite x force straight into `added_forces`. I'll cover all four combinations.

After one step, velocity and omega must be finite. The tank must have lost fuel for both engines when the broken one is lit, since it still burns even though it pushes nothing. The z velocity change, after removing gravity, must equal (engine thrust + added force) × dt over the mid-frame mass. The x component must be exactly zero, and omega must stay negligible, because every valid force acts along the axis.